The duplicate check used when picking random datapoints as trial prototypes is more complicated than it needs to be. It returns the index of the first matching row, or -1, but its only caller just wants to know whether any earlier prototype already has the same values. It should answer that yes/no question plainly, so the picking loop reads as it means.

Today `first_match` walks rows 0..count-1 of `rows`, compares each one to `vector` with `same_values`, and returns the index of the first equal row, or -1. In `pick_random_datapoints` its only use is the test `>= 0`, which decides whether to skip a drawn datavector because it already sits among the first `i` trial prototypes. The index is never used. Its signed return and -1 sentinel only add a comparison the reader has to decode. I am replacing it with `matches_any`, which returns a bool. The loop over `same_values` stays exactly as it is, so what counts as a match does not change, NaN handling included, because that lives in `same_values`.

The function sits in an anonymous namespace, so only this file can call it. Still, I should search the file for any other caller before renaming. A test should confirm that picking still yields `nprotos` prototypes that are distinct in value, and that it still skips repeated draws of equal datavectors.